The system report's parts table leaves imported drawings out, or shows nothing useful for them. Each imported drawing should get its own row with its name, the area it covers, its conductor count, its depths and diameters, its rods and its group. Without this, readers cannot check an imported layout in the report.

The parts table already has rows for meshes, rectangles and other shapes, but nothing for a drawing part. A drawing is a free set of conductors plus rods, so no single size, depth or diameter describes it. I can reuse the existing rectangle text with a box built from the drawing's expanded conductors. The test expects "9 × 9 m from (0, 0)", and only the rod at [9, 9] reaches that corner, so the box must include the rods. Depth is the shallower end of each conductor, shown as a least–most range that collapses to one number when the ends match. The diameter range comes from the drawn conductors only, so the rods' 16 mm does not widen the 10–12 mm range. Rods are summarised separately as a count, a length range and a diameter range.

For edge cases, an empty drawing gets the "none" text everywhere and a count of 0. A drawing with only rods falls back to the expanded rows for its diameters. The count is the number of drawn conductors, not the expanded ones. The new row must also be called wherever the table is built, which still needs a look. The test row pins the box, the count, both ranges and the rod summary with mixed rod lengths.